The power engine can write only one kind of timestamped log entry: "resume scheduled", with the wake time shown in local time. Other moments the engine handles, such as suspend attempts now coming into it, need log entries with their own time in the same local format.

LogScheduled takes a UTC due time. It converts that time to local time through m_system.UtcToLocal and SystemTimeToFileTime, formats it with FormatDateTimeText, and logs it under IDS_LOG_RESUME_SCHEDULED. It uses CKeepLastError, so callers still see their own error code afterwards. The message id is hard-coded, so any other event that wants a local timestamp would have to copy the conversion and its failure handling. The engine is about to take on auto-suspend and connection watching, so it will probably have more moments worth logging.

I would rather make the message id a parameter than add a second near-copy. Renaming to LogMoment(UINT id, ULONGLONG utc) says that it logs any moment, not just the schedule. ArmWakeTimer then passes IDS_LOG_RESUME_SCHEDULED, so the resume log keeps its current behavior. The early return when conversion fails stays unchanged. Every new caller needs a string resource that takes the time text. A test should check that the given id reaches LogMessage with the formatted local time, and that a failed conversion logs nothing.